The Win32 window tests carry their own copy of the main window's design: a pixel table of every control at 96 dpi, the client size, the full menu captions with their shortcuts, and hand-worked numbers for a couple of controls at 144 dpi. The same numbers also sit in the layout table and in the Qt tests, so any design change means editing several places. At 144 dpi only two controls are checked. The Win32 tests should take their expectations from the main window's layout and menu tables, covering every control at both densities.

The Win32 test file keeps a `Controls96` array of names with left, top, width and height in client pixels. Its comment says these are the twips divided by 15. The 96 dpi test checks the client area against 426 by 339 and walks that array. The menu test compares against a nested vector of strings such as "Calculate Values\tCtrl+L", where an empty string stands for a separator. The 144 dpi test checks the client area against 639 by 509, then checks only `txtT` and `Image1`, with numbers worked out by hand. None of these values is read from `ui::MainLayout()`, even though the program builds its windows from that table. They are a second copy that can drift from it, and a third copy sits in the Qt geometry test.

I want the tests to walk the design instead. A small `checkLayout(dpi)` reads the client area and compares it with `Pixels(design.clientWidth, dpi)` and `Pixels(design.clientHeight, dpi)`. It then goes through `design.controls` and compares each control's client rectangle with `WindowRect(design, control)` converted through `Pixels` at the same dpi. The width and height come from `control.rect`. `WindowRect` is needed because some controls, such as `Image1` and `txtT`, sit inside a frame, and the window places them in window coordinates. This lets the 144 dpi test cover every control instead of two. `Image1`'s scaled-down 2x bitmap is then checked through the same loop.

There is a risk in this. If the test reads the same table and the same `Pixels` rounding that the program uses, a wrong number in the table would pass on every toolkit. For that reason a toolkit-neutral model test pins the actual values once. It checks that the main client area comes out at 426 by 339 and the About window at 378 by 316. It also checks the window-coordinate twips of the controls inside the panels. With that in place, the per-toolkit tests can check only that each toolkit follows the table.

There are some edge cases. Controls of kind `Frame` are painted and have no window of their own. The old Win32 array left them out, so the loop skips them, while the Qt test, which has real frame widgets, keeps them. `control.name` is a string view, so I copy it into a `std::string` both for `INFO` and before calling `mainControl`, which wants a null-terminated name. The 96 dpi test still needs the `main` handle for the font checks that follow, so I keep fetching it on the program thread and only move the geometry part into the helper.

For the menus I build the expectation from `ui::layout::MenuBar(ui::MainLayout())`. The bar's item count and each title's caption come from the drop-downs. Each submenu's item count comes from `lines`. For each line, the `MF_SEPARATOR` state must match `line.separator`, which checks separators more directly than the old empty-string trick. For other lines the menu text must equal the entry's caption, with a tab and the shortcut appended only when there is a shortcut. The existing check that no item is grayed or checked stays.

The 144 dpi test keeps its `REQUIRE(dpi == 144)` and its face check, and calls `checkLayout(144)` for the geometry. On the Qt side, the geometry rows and the window-size checks also move to the tables, so all toolkits take the design from one source.